The benchmark suite times whole Encode runs, including Command4 wrapping on narrow text with and without UTF-8 and on CJK text with UTF-8. It does not time the UTF-8 conversion step on its own. When the UTF-8 rows get slower, or faster, we can't tell how much of that comes from producing the UTF-8 bytes and how much from encoding and wrapping. I want benchmark rows that time only the UTF-8 part: one for the one-byte mail text and one for the CJK text. Each should appear in the summary table next to the existing rows.

Right now the benchmarks cover Command4Wrap and Command4WrapNarrow, with a utf8 flag, plus a Qt comparison and StripStr. Every UTF-8 measurement is folded into a full encode-and-wrap pass. The encoder probably works through the Utf8Text helpers: first it counts the UTF-8 length, then it fills a buffer in pieces of 3072 bytes. I want to time exactly that work in isolation, so the same two steps have to run inside the loop. Timing a single conversion to one big string would be easier to write, but it would not match the pattern the encoder actually uses.

I'll add a function, Utf8Pieces, that takes a cjk flag. For the mail text it converts to narrow bytes with Windows1252::ToBytes once, outside the timed loop, because the real narrow path starts from bytes. Inside the loop it calls MeasureWindows1252 and then a Windows1252Writer. For CJK it calls Measure on the UTF-16 text and takes the size_t alternative of the result. I'm using std::get here, which throws if Measure returns the other alternative. CJK benchmark text should not hit that case, but it still needs a look. After measuring, it runs a Writer. In both cases Next is called until it returns 0, and the returned counts are added up.

Comparing the sum to the measured length costs almost nothing. If the two differ, the run calls SkipWithError so a wrong result can't look like a fast one. DoNotOptimize on the piece buffer keeps the writes from being removed by the compiler. Bytes processed are counted on the input: narrow.size() for the mail text and 2 × text.size() for the UTF-16 text. That way throughput compares against the wrap rows on the same input.

There are a few other changes. The file has to include Utf8Text.h. Two rows go into kRows, Utf8/Windows1252 and Utf8/Utf16Cjk, with readable labels and no baseline column, placed before Strip. Register needs matching add calls, with the last argument set to false. I read that flag as marking whether a benchmark is one of the full-encode rows, but I should confirm what it means. The built-in check should catch any mismatch between the count and the writer, including an empty text at the smallest range.